When a report is printed to a PDF output file and the write fails part-way, for example because the disk is full, the existing file is left damaged. The user is not told which file failed or why. The old file should survive such a failure and the user should get a clear error naming the file. The printer's settings should stay as they were.

Today PrintReportPages paints straight onto the caller's QPrinter. When its output file name is set, Qt truncates that file and writes over it. A write that fails mid-way leaves a broken PDF where the old one was. A failed painter.begin is only logged, and it never reaches ShowError. The function already reads every page up front, so one failure message shared with that page check fits naturally. I'll paint to a PDF copy of the printer that writes to a TReplacementFile's temporary path. That file goes into the target's place only after PdfBytesWhole accepts the written bytes. PdfBytesWhole probably has to move to the shared platform header so the printing code can reach it. I avoid retargeting the user's printer because that would change its output file name for later prints.

Both the temporary file and the copy must be gone before ShowError runs, so the user never sees a stray file. When the system gives no reason, the message should fall back to saying the file was written incompletely. The header comment needs updating to describe this behaviour. A test should fill the disk part-way through the write. It should then check the exact message with the strerror text, that the old bytes and only old.pdf remain, and that outputFileName is unchanged. Finally it should check that a later print with room succeeds and replaces the file.